Cancelling a reading of a zip archive only works once its documents are being read. While the archive is still being unpacked, which can take long for a big one, progress is never reported and a cancel waits until unpacking ends. A user should be able to stop at once during unpacking, with nothing extracted left behind.

Right now ReadZipWith calls UnzipFile to extract everything into a temporary folder and only then hands over to ReadFolderWith. There the progress callback is asked after each file. During extraction nobody asks anything, so a cancel cannot be noticed until the whole archive is on disk. I'll give UnzipFile an optional keepGoing callback. Extraction asks it between entries and after each block written. When it returns false, extraction stops silently and removes the partly written file. The temporary folder's destructor already cleans up the rest. In ReadZipWith I forward this to progress with done and total both 0, because the document count is not known yet. Once cancelled, the flag stays set and ReadFolderWith is skipped. The ReadingProgress comment must say that total 0 means unknown, since existing callers may not expect it.

The existing cancel test becomes data-driven. One row cancels while reading, with done < 2, and still expects "a" and "b". The other cancels on any call with total 0. That call is probably the first progress during unpacking, so no numbers are read. Both rows must report Cancelled and leave no leftovers.